The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example "platform/file_io.h" sits above "ini/..." headers. Some lines run past the column limit while other wrapped lines fit on one. A formatter run should come out clean, so that later diffs show only real edits and stop picking up layout noise.

In the ini command file, the include of "platform/file_io.h" sits before the "ini/ini_file.h" and "ini/ini_text.h" includes. A case-sensitive alphabetical sort within the block puts it after them. Two lines are also over the limit. One is the single-line `if` in `CheckNames` that throws the section-name `Failure`. The other is the `Print(ini::EncodeDouble(...GetDouble(...)))` call in the get-double callback. Other files in the project probably have the same drift: misordered "platform/" includes, signatures that could fill one line, over-long `add_subcommand` calls, and a stray blank line in the ini file writer.

I'll leave the work to the formatter's include sorting and column wrapping and won't hand-edit, so the result matches what the tool produces next time. I'll wrap the long `if` body onto its own line without braces, and break the nested `Print` call after `EncodeDouble(`. This is whitespace and ordering only. Behaviour, messages and thrown reasons stay exactly as they are. Reordering includes could expose a header that depends on an earlier include, so each touched file still needs to build. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check should report nothing.